A Word document with read-only protection and no password is refused today as "permission denied". The reason is that LibreOffice opens such a document read-only. Word lets the user take that protection off, and we should too. The document should load, report its protection the way form protection is reported, and have that protection lifted so the line can go in. A password to open must still be refused.

Right now LoadDocument checks XStorable::isReadonly() on the loaded model and refuses with docx::kPermissionDenied whenever it is true. A docx with documentProtection edit="readOnly" is probably kept by the office as a request to open read-only, which surfaces as the LoadReadonly document setting. So the model comes up read-only and we refuse it, even though the file itself is writable. The fix is to read LoadReadonly from the document settings first. When the document asks for read-only itself, I don't treat isReadonly() as a refusal; that is its protection, and ProtectionType and Unprotect deal with it. A file that is truly read-only without that request is still refused as before. I'm not dropping the isReadonly check entirely, because that would let real permission problems through.

The other file already has a private helper, Settings, that creates com.sun.star.text.DocumentSettings from the model. I'll move it next to LoadDocument as a public DocumentSettings, declared in the header with the XPropertySet include, and have ProtectionType and Unprotect call it. It still needs a look whether those two actually report and lift the LoadReadonly protection; if not, that has to be added there. The protection test should loop over both "forms" and "readOnly" for every kind. Each protected file should run with no reports and get the lead line, and the password-to-open case should still be refused and left byte-identical.